When a serial port cannot be opened at startup, the two messages that explain it are always in German, even when the program runs in English. The device name is glued straight onto the text, and the caption is a fixed German "Fehler". These messages should follow the program's language setting.

Startup should also be able to learn why a port failed without a box appearing at once. That way it can offer to pick other ports, or print the reason when the program is started from a terminal.

Today OpenComPort passes language 0 to LoadLangText for entries 27 and 28, so the text is always German. It appends the device name to entry 28 with no space. For a device that is there but refuses to open, it uses the literal caption "Fehler" and calls terminate_. The permission hint already uses language_, so the rest should match: use language_ for 27 and 28, put a space before the device name, and take the caption from a language entry (326) instead of the literal.

Startup now wants to retry with a port chooser, so a box shown inside the open routine is a problem. I'm splitting the routine. A quiet openPort fills an OpenProblem with the text, the caption (the device name when the device is missing) and whether the device was there but failed to open. OpenComPort becomes a thin wrapper that shows the problem in a box and calls terminate_ only when failedToOpen is set, so the current callers keep their behaviour.

Two edge cases matter. The problem pointer may be null. Also, when open fails, return port.isOpen() rather than a hard false, to stay as it was. The Link test should cover missing and refused devices in German and English, checking the text, the caption and whether terminate was asked for. It should also check that the quiet form gives the same text and shows no extra box.